When the database server stops answering partway through a clerk's action (a button press or a batch run), the program tells the clerk the wrong thing and keeps going. A lost commit is reported as if nothing was saved, even though it may have been. A read or sign-in gets the same in-transaction wording. Each later statement or reconnect in the same action waits as long as a connect allows. A run keeps pushing every remaining part into the same dead server.

The action should stop quickly. The clerk should get one true message: the commit's outcome is unknown, or the server did not answer. A run should report how many parts were not processed. On the server side, a session lost mid-transaction should not hold rows and locks indefinitely.

Right now, when a statement's answer bound fires, AnswerBound::noteFailure sets lastError_ to noAnswerText() or workTooLongText(). It does not distinguish a commit from an ordinary in-transaction statement or from a statement outside any transaction. Nothing in this header records that a thread's action already met a cut, so later statements on that thread still try to reconnect and wait. In the header I add a `committing_` flag so the connection knows the statement under way ends the transaction. Then noteFailure can pick between commitNotAnsweredText(), noAnswerText() and silentServerText().

For "the rest of this action" I use a thread-local RAII scope, DbAction, rather than state on DbConnection. A press can open a connection for a look-up, and the cut has to be seen across connections on the same thread. Nesting counts: only the outermost scope's start and end clear the cut flag. The deadline is saved in `before_` and restored, so an inner runTransaction try with its own deadline does not leak its deadline outward. remainingMs() returns -1 when no deadline is set and never goes below 0. The header comment also allows a new connection of the action (a look-up's) that reaches the server to let connections open again. That rule needs checking where connections open, because the shown code only clears the cut when the outermost action begins or ends. DbRecordSource must also refuse its reopen when DbAction::cutMet() is true or when the error is silentServerText().

For the server side I add idleTransactionLimitSeconds(lockWait): lock wait plus kAnswerMarginSeconds. The session setup still has to apply it as the idle transaction timeout. Tests should check several things. Each cut kind produces its own message. Nested DbActions keep the cut until the outermost scope ends, and they restore the deadline. A run stops, and notProcessedText counts the parts it never sent.